The offline mixer benchmark still drives its music voice the old way. It creates a 100 ms looping sound buffer split into two halves, watches the play cursor, and locks and refills whichever half the cursor has just left. The engine's stream players no longer work like that. They keep a ring topped up ahead of the mixer, and the mixer now waits out underruns and stops at the last frame written. The benchmark should feed its music voice the same way real streams are fed now, so that the "realtime" figure measures the mixing path that actually runs.

Today BM_MixerOffline makes one plain sound buffer of `half * 2 * 4` bytes, where `half` is 44100/20 frames, and plays it looping. After each RenderMix chunk it reads GetSoundBufferPosition to see which half is playing. When that differs from `due`, it locks the other half, copies `half` frames of tone into it, unlocks, and flips `due`. The buffer is created once outside the timing loop, only stopped after each iteration, and released at the end. None of this reaches the new stream path in the mixer. MixStreamVoice reads only frames written, waits on underrun, and stops once the end is written and consumed. So the benchmark is timing MixVoice on a looping buffer, which is no longer what music costs.

I'll switch the benchmark to the stream buffer API. A ring of 44100/4 frames, 250 ms, matches kStreamAheadMs in the channel code. Each iteration creates it with CreateStreamBuffer, fills it completely with WriteStreamBuffer, and plays it. After every chunk it writes GetStreamBufferRoom(stream) frames, the same top-up pattern the refill thread uses. The tone vector has to hold a full ring, `ring * 2` samples for stereo. Room can never exceed the ring, so copying from the start of `fill` is always in bounds.

Creating and releasing the stream inside each iteration matters. A stream buffer's `written` and `consumed` counts only grow, and I see no way to rewind a stream. Reusing one buffer across iterations would leave it in whatever state the last run left, so the outer release goes away and ReleaseSoundBuffer replaces StopSoundBuffer. The create and the first fill happen before the timer starts, so they stay out of the figure. The per-chunk write does land inside the timed region, as it should, since the refill is part of the streaming cost.

Since the write happens after every chunk and the ring holds far more than a chunk, the stream should never underrun. That means the benchmark measures the steady interpolating path, not the silence path. The mixer tests, not this benchmark, are what pin down underrun and end behaviour. I also update the header comment to say the stream is "topped up as it plays" rather than refilled half by half. The memcpy and position polling disappear, so I should check whether the `<cstring>` include is still needed.